The catalogue-check test that builds a fake game tree (Combat, BATTLE, melee, TOURN and Train lists) does not match what the project's formatter produces. Several `CrLf({...})` argument lists and one concatenation with `"\x1a"` are wrapped by hand, so running the formatter rewrites them. That creates churn in unrelated edits and makes format checks fail. The file should be laid out as the formatter wants, with no change to the bytes the test writes or to what it checks.

The test `CatalogueCheck.FindsEachProblemOnceAndNothingElse` writes a set of list files through `WriteBytes`, mostly built with `CrLf({...})` over long string lists. Several of those calls are wrapped earlier than the column limit allows. The Combat MISSION.LST list breaks after "1" instead of after "ghost.tie". The BATTLE mission.lst list leaves "4" on the last line. The melee call puts its `CrLf` on a separate line although it fits after the path. The Train rebel.lst expression breaks before `"\x1a"` instead of after it. The formatter packs arguments as far as the limit allows, and it puts a binary `+` at the end of a line. So each of these lines would be rewritten on the next format pass.

I want only re-wrapping here. I could reorder or regroup the string literals so they read by record, but that fights the formatter and risks changing the files the test writes. The literals and their order must stay exactly as they are. That matters most for the odd cases the test relies on: "Pit\nFight" and "arena\n2.tie" with embedded newlines in melee, the `"\x1a"` end-of-file byte in Train/rebel.lst with a record after it, the bare " " and "" entries, and "..\\up.lst". Moving a token across a line break is harmless as long as the comma-separated sequence stays the same. Accidentally joining or splitting two adjacent literals would not be harmless, so I check that every literal survives intact.

The other parts of the test stay as they are: the plain `WriteBytes` calls, the bare-LF lf.lst, and the `SetIoFaultPlan` lambda that returns EACCES for imperial.lst. The same formatter pass probably touches other files too. One is the trailing-comment alignment on the `TFinding` fields, which needs each comment to line up. Another is the re-wrapped `CrLf` row in the Qt prompt test. I'll run the formatter over the whole tree, not just this file, so the project ends up in one consistent state.

No new test is needed. The check is that this test still passes with the same findings, since the written bytes have not changed. A second format run should then leave the file alone.